Dialog controls built from a template whose item id is -1 report an id of -1 when enumerated or queried. Real user32 stores dialog template ids as 16-bit values, so such a control should read back as 65535. Code that matches real Windows behaviour depends on this.

Today BuildDialog copies item.id straight into the Control's id. A -1 in the template, which is the usual id for static labels, stays -1, so EnumChildWindows and GetDlgCtrlID-style queries return -1 where user32 gives 65535. A DIALOG template only holds 16-bit identifiers, so I truncate to WORD when storing the id and leave a short comment explaining why. The alternative would be to convert on every read path. Normalising once at construction keeps the stored value canonical.

FindControl takes an int id, and a caller passing -1 should still find that control, as it would in user32. So I compare c->id against (WORD)id there too. I should probably check other places that compare or return ids for the same mismatch. The platform test that enumerates child ids needs its expected -1 changed to 65535.